The event log writer tracks refreshed devices in a 32-bit mask built with plain shifts, so it cannot handle a device at index 32 or above. When the log is reopened, each device's info block reports the array capacity from the status record even if the capacity has not yet been read, so the log shows a capacity of zero. And a member that was present in its bay and is then failed because its capacity is too small is logged but raises no alarm, although the array has lost it just as if it had been pulled out.

WriteEventLog takes a std::uint32_t changedMask and tests device i with 1u << i, both when writing info blocks after a reopen and when skipping unrefreshed devices. For an index of 32 or more that shift is undefined, and WatchMembers in the engine carries its own slot < 32 guard for the same reason. I am replacing the raw integer with the DeviceMask type and DeviceBit(i), probably from platform/drive_numbering.h, here and in the engine's RefreshTickedDevices, RefreshDevice, CheckSensors, WatchMembers and WriteCycleLog. Widening to a 64-bit integer would only move the limit and keep the bare shifts around. The header declarations of both WriteEventLog overloads change the same way.

The capacity in the info block comes from the record, which holds zero until FillArrayCapacity succeeds. The engine already keeps capacityKnown per device, so LoggedDevice gets a matching field, defaulting to true so other callers behave as before. WriteCycleLog fills it from currentInfo, and BuildDeviceInfoBlock takes it as a new last argument. Its signature and what it prints when the capacity is unknown still need to be settled in that function.

In BayTransitions, the branch that logs "was failed, Capacity too small." now also pushes kAlarmMemberRemoved with the device and bay, but only when the old flags had the bay's present bit. A disk that was never counted as present does not raise it. I still need to check whether this branch can fire again on a later cycle while the present bit stays set, because that would repeat the alarm.

Tests should cover four things. A mask bit above 31 must reach the log. A device whose capacity is unknown must not show zero. A present member failed for size must raise exactly one alarm with the right device and bay. A failed member without the prior present bit must raise none.